The interrupted-write test covers resumable encoding only without restart markers. It checks that stopping after every MCU and resuming gives exactly the same bytes as one uninterrupted write. When a restart interval is set, the encoder also has to carry restart-marker state across each stop, such as the count toward the next marker and the marker sequence number. That case is not exercised today. The test should also run with a nonzero restart interval, so that interrupting and resuming a restart-marked stream is shown to give the same output as writing it in one call.

Today the test loops over processor classes 0 and 6. For each class it gets a reference stream from the EncodeWhole helper. It then drives a Writer with interruptRequest set to 1 before every jpegWrite call until the status stops being JPEG_INTERRUPT_SUCCESS. It checks that the first stop reports regionOfInterest right and bottom edges of 16 and that there are 8 * 4 + 1 calls in all. Last, it compares the output bytes. The restart interval is never touched, so every run here is probably without restart markers. A bug in saving or restoring the restart counter or the RST sequence across an interruption would go unnoticed.

I plan to add an inner loop over restart intervals 0 and 3. An interval of 3 does not divide the 8 MCUs per row, so markers fall at different places inside rows, and interruptions land both just before and just after marker boundaries. For the reference stream I can't keep EncodeWhole as it is, because it takes only the picture and class and gives me no way to set restartInterval. So I build a second Writer, set its class and restartInterval, and assert that one uninterrupted jpegWrite returns JPEG_SUCCESS. Both writers then go through the same setup path, and the comparison stays like for like. Adding a parameter to EncodeWhole would also work, but its other callers probably don't need it.

Restart markers must not change the stop points. The first stop should still be after MCU (0, 0), and the call count should still be one per MCU plus the EOI call. So those expectations stay as they are for both intervals. The failure message should name the restart interval as well as the class, so a mismatch shows which setup failed. If the encoder's restart state is not yet kept across interruptions, this test will fail for interval 3, and the encoder may need fixing as well. That still needs a look.